A CAP message's embedded audio has to be written to a file before the converter can use it. Both the command-line send and the panel's "Load CAP Message" do this with their own copy of the same code. They should share one behaviour, so the rule for naming the file by its type stays the same in both places.

The command-line send and click_load_cap_message each repeat the same logic. If the CapAudio has no embedded data, they use its path. Otherwise they pick ".mp3" when the mime contains "mp3" or "mpeg" and ".wav" otherwise, write the data into a temporary folder under the name cap_audio_N, and treat a failed open or a short write as failure. The two copies differ only in how they report that failure. The CLI returns a bad-usage error. The panel clears the name and skips conversion. I want CapAudio to answer the question itself, through a member that takes a folder and a stem and returns the file name, or an empty string.

An empty return covers both "nothing here" and "couldn't write", so each caller keeps its own reaction. The CLI already skips empty audio before asking, so there an empty result still means the write failed. Tests should check that an mpeg mime gives ".mp3", that other types give ".wav", that a path-only audio returns its path untouched, and that an unwritable folder gives an empty result. I'm also re-wrapping a long inline live() body.